A folder dropped anywhere on the window should be handled as if it were dropped on the drop area. Today the window has to route drag events to the drop area by hand. Each part of the window that should take drops must be wired up separately, and nothing catches a drop that lands elsewhere. One call should make a given part of the window take folder drops.

Right now FolderDragView exposes enterDrag, leaveDrag and takeDrop publicly so that code elsewhere, probably MainWindow's own eventFilter, can forward drag events from other widgets. Its overridden dragEnterEvent and dropEvent just call those helpers. Every caller has to remember to enable drops on its widget, install a filter and dispatch each event type, and the MainWindow header is already dropping its eventFilter override. I'd rather the view own this. catchDropsOn(area) turns on setAcceptDrops for the area and installs the view itself as an event filter. The view's eventFilter then sends DragEnter, DragLeave and Drop to its own handlers, which become the real overrides. It accepts DragMove directly with acceptProposedAction, and passes everything else to QFrame::eventFilter. The public forwarding helpers go away.

A drag that fails the checks in dragEnterEvent still gets swallowed by the filter because it returns true, so the area never sees it. Widgets inside the area that take drops themselves, like a line edit, would claim a folder first. The results filter field therefore needs setAcceptDrops(false). A test should drop a single folder URL on the caught area and confirm that attach's callback receives it. It should also check that hovering clears on leave and on drop.